Lexing large sources takes too long. Tokenizing whole files sits on the hot path of parsing, and scanning loops that only look for a few symbols and words still pay for every character. The lexer should run noticeably faster on long identifiers, comments and blank runs. It must produce exactly the same tokens as today: the same kinds, bounds, closed flags, and line and column positions, including after tabs, CRs and multi-line block comments. Callers that skip most identifiers should also be able to pass them over cheaply, and parts of a token should be able to get pooled texts.

Today ReadToken carries a running column. It is incremented for every space, tab and CR, reset to 1 on a LF, and advanced by end - i in each token branch. The block comment branch rebuilds it from the comment's LineStart. Token classification is a chain of ifs: identifier start first, then a next character d is read, then comment, number (a digit, or a sign before a digit), the two quote kinds, and finally symbol. The scanners all step one character at a time. So every character costs a comparison, and every blank a counter update.

I'll drop the column counter and remember the 0-based index where the current line starts. A column then becomes i - lineStart + 1, and the accessor becomes mPosition - mLineStart. Every character except a LF moves the column by exactly one, so this gives the same numbers. The blank loop then only has to note lineStart on a LF and test the other blanks through a 64-bit mask of space, tab and CR. Every c reaching that test is at most ' ', so the shift stays in range. NUL and other control characters still end the blank run and start a symbol, as before. A block comment that crosses a line hands its LineStart over directly.

For dispatch I'll use a 128-entry table built at compile time from QNIsIdentifierStart and IsDecimalDigit. It adds sign, slash and the two quotes, and anything from 128 falls to symbol. A switch then replaces the if chain. I could have kept the chain and only reordered it, but the table decides in one load. A sign not followed by a digit and a slash not followed by '/' or '*' must still become symbols through the same two-character rule, including the ">>>" growth. I'll factor that rule into one helper so the three places agree.

With SSE2, the identifier scanner checks eight characters per step. It ORs in bit 5 so capitals become lowercase; no other character lands in a..z that way. Signed compares exclude everything from 0x8000, and any non-ASCII character fails the tests anyway. This is only correct if QNIsIdentifierChar is ASCII letters, digits and underscore. I still need to confirm that, because the vector loop returns at the first miss and does not fall back to the scalar check. Line comments skip ahead to LF, CR or NUL. Block comments skip to '/', '*' or LF, so nesting and line counting stay in the scalar logic. The skip helper stops at the last incomplete group of eight and leaves the tail to the scalar loop, so nothing reads past the end.

Elsewhere, NextTokenWithoutText should consult the filter's new first-letter and length bitmap before calling Word. The filter struct needs those fields, and callers still need a look to supply tables. KeptTexts also gains a QStringView form for parts of a token. Reset has to clear mLineStart instead of mColumn.

Tests should compare tokens against today's output: Line and Column after tabs and CRs, and at end of file. They should cover block comments that end on a later line, and nested comments and unclosed ones. They should include identifiers whose ends fall before, at and after multiples of eight and near the end of the text, and identifiers next to non-ASCII characters, '@', '[' and '`'. They should also check line comments ending at a CR, NUL or the end of the text, "+5" against "+a", "/=", ">>>" and the filter's skipped words.